The benchmark program that times report exports against hand-written "floor" writers for PDF, XLSX, DOCX and TXT still builds its file names and default format list from plain narrow string literals that are silently converted to QString. The rest of the project is moving to explicit string construction so that implicit conversion from char strings can be turned off. This tool should follow the same rule: it should build cleanly under that stricter setting without changing the files it writes, the formats it picks by default, or the timings it reports.

The benchmark's main reads a source, a date range and an output folder (g_saida), then takes the remaining arguments as format names. If none are given, it defaults to a QStringList of "pdf", "xlsx", "docx" and "txt". Each floor writer (pisoPdf, pisoXlsx, pisoDocx, pisoTexto) passes a bare literal such as "piso.pdf" to arquivo, which returns a QString path. The export loop builds "relatorio." + nome. The DOCX and TXT floors reread arquivo("relatorio.docx") and arquivo("relatorio.txt"). Every one of these relies on QString's implicit constructor from const char*.

That implicit path is what the stricter build removes. With implicit ASCII casts disabled, probably through a define like QT_NO_CAST_FROM_ASCII applied across targets, each of these calls stops compiling. Across the project the same treatment is going into the test suites. Their titles, process arguments, package file lists and INI cases move to QStringLiteral, and the u"..."_qs literals become QStringLiteral too, so that one spelling is used everywhere. I want this file to match that convention rather than invent its own.

I am choosing QStringLiteral over the other options the code already suggests. QLatin1String is already used inside the escolhido lambda, but it only reaches arquivo's QString parameter through a conversion at runtime. QString::fromUtf8 would work but allocates at runtime and reads noisier. QStringLiteral creates the string data at compile time, which is the cheapest way to give a QString-taking function a constant. For "relatorio." + nome, wrapping only the literal is enough, because QString + QString is fine.

Some things should stay as they are. escolhido takes a const char* and wraps it in QLatin1String itself, so its callers can keep passing "docx" and "txt". medir's labels such as "piso_xlsx" and qPrintable(nome) are narrow strings consumed as narrow strings. The CP1252 writer appends "\r\n" to a QByteArray, which involves no QString conversion. The split on QStringLiteral("\r\n") is already explicit. The default format list must keep the same four entries in the same order, because the loop over FormatoExportacao compares against ExtensaoArquivo(f). A typo there would silently drop a format from the run.

For edge cases, the file names here are all ASCII, so nothing changes in encoding. In the test files some titles carry accents, such as "Matrícula beneficiário" and "Totalização". QStringLiteral reads the source as UTF-8, the same as the implicit conversion does in Qt 6, so those comparisons should keep matching. I still want to confirm the sources are saved as UTF-8. Some lines get longer, so I will rewrap them to the formatter's width rather than leave them over-long.

What pins this down is a build of this tool and the tests with the stricter cast define switched on. Any leftover bare literal passed where a QString is expected then fails to compile instead of slipping through. At runtime, a run with no format arguments should still produce piso.pdf, piso.xlsx, piso.docx and piso.txt alongside the relatorio files in the output folder. A run naming a single format should still time only that one.